Scoring a game today yields finished Russian sentences: the verdict, the sum, difference, average and points lines, plus the points as text and as a double. The totals it scores are also passed in as label text and parsed back for their leading numbers. The scoring code therefore mixes arithmetic with wording. It cannot be tested without comparing Cyrillic strings, and the windows cannot phrase the result their own way. Scoring should return plain numbers and a verdict, and leave the wording to the windows.

Right now Evaluation holds six UTF-8 strings and a double, and Evaluate takes the two totals as string_view label text plus a word count. LiteralGame::endgame builds each sentence while it computes the score. It reads p and c back out of m_label2 and m_label3 with LeadingNumber, and it quotes the player's label as it stands in the sum line. I want the header to hold only numbers. That means a Verdict enum with Win, Loss and Draw, and integer fields for playerTotal, computerTotal, words, difference, averageLength and points. Evaluate should take ints, and the comments should document the formula: a bonus of 100, -100 or 0, plus playerTotal, plus 10 times the difference, plus 20 times averageLength. The average rounds halves up and is 0 when there are no words. Totals are never negative, so I don't have to think about how rounding behaves below zero.

I considered keeping the strings and adding numeric fields next to them, but that still leaves the wording inside the game core. Instead the statistics window should turn the numbers into its sentences, probably through a small helper on the window side. endgame has to fill the new aggregate and cast its doubles to int. Tests need to compare verdicts as Verdict values and totals as ints, not the Russian sentences. A test should pin the Draw case with no words (average 0), the halves-up rounding, and a loss such as -100 + 0 + 150. The entry messages, such as "Неверное слово", also move out of the game and into the windows.